The speaker test on an unknown output, which falls back to the default device, is flaky on busy machines. The monitor sometimes loses stretches of the played 440 Hz tone. The check then finds too little of the tone in its fixed window, either timing out or measuring the wrong amplitude. The test should pass reliably when enough of the tone arrives, and a failure should say how much loud audio was actually heard.

Right now `enoughOfTheTone` appends whatever `fallback.take()` returns to `heard`. It advances `loud` to the first sample with magnitude at least 0.05 and waits until 12000 more samples exist past that point. It then measures `toneAmplitude` over a fixed window from `loud + 2400` to `loud + 12000`. That assumes the tone arrives as one contiguous block after its onset. If the monitor drops pieces of the 0.8 s tone, the window can cover gaps or trailing silence, so the amplitude check near 0.18 fails. Counting from the first loud sample also makes a dropout early in the stream hurt the result.

Instead I'll count loud samples cumulatively as each chunk comes in, and stop waiting once more than 12000 of them, a quarter second at 48 kHz, have arrived, wherever they fall. For measuring, I'll pick the loudest 7200-sample stretch (0.15 s) of everything heard. That needs a `test::loudestStretch` helper next to `toneAmplitude` in the test utilities. It should probably compare windows by energy, and cope with a `heard` shorter than the window. The timeout assertion should print `loudSamples` and `heard.size()` so a failure shows whether audio arrived at all. The 0.18 ± 0.03 amplitude expectation stays as it is.